The dBASE table reader ties reading and writing field values to an open table file. The only way to check the field and header handling against arbitrary bytes is to write those bytes to disk, open them as a table and walk them with the cursor. That route is slow for fuzzing, and it misses records the open path rejects or repairs. I want the byte format (header, column descriptors, field decoding and encoding, blank records) usable over plain bytes in memory, with no file. The table class should behave exactly as it does now for its callers.

Today DbfFile owns everything about a record's bytes. It keeps the column list in m_columns. It keeps the text codec name in m_codec and a QStringDecoder in m_decoder. It has a private decodeText helper, and it implements decode, encode and blankRecord itself. The DbfColumn struct lives in its header next to the class. So anything that wants to interpret a record needs a DbfFile, and a DbfFile needs a path on disk and the open-time checks and repairs. The fuzz target that opens bytes as a table only reaches field decoding after the bytes survive that path.

I'll split the byte format out into its own unit. It will hold the header and column parsing (dbf::ParseHeader, dbf::ParseColumns) and a DbfCodec built from the columns, the record length, the language driver and a display name for errors. DbfColumn moves there. DbfFile then holds a std::unique_ptr<DbfCodec>, created while the file is open, and keeps its own header fields. decode, encode and blankRecord become thin forwards to the codec, and a codec() accessor exposes it. The QStringDecoder forward declaration and decodeText go away from this header. columns() can no longer return a member directly. It becomes out of line, probably reading the codec's columns, and it still needs a decision for when no codec exists. Subclassing or a free-function set inside DbfFile would keep the file dependency, so a separate value type is the cleaner cut. The error contracts must survive the move: decode throws EDatabaseError for bytes no dBASE tool writes, and encode throws EConvertError naming the column.

The fuzz target gains a step that runs before the file write. It parses the header and skips input whose headerLength exceeds the byte count. It builds the codec from the column area after kHeaderSize, then decodes every field of every whole record and encodes each value back into a blank record. Only a non-empty EDatabaseError, or a non-empty EConvertError on write-back, is accepted. A trailing partial record is skipped by the loop bound. Inside the codec I still need to make sure decode never reads past recordLength when a column's offset plus length is corrupt. ParseColumns must reject that, since the codec is now reachable without DbfFile's open checks.

Tests should pin down that a DbfFile decode of a record matches the codec's decode on the same bytes. Both error types should keep their messages with the column name. blankRecord should stay the same length as the record. The fuzzer run should also confirm the codec alone raises nothing but those two errors.